The organizer's phone book editor does its own lookup of the user's phone book file and handles a missing or empty file by itself, writing in a template record. Other parts of the program, such as the assistant's call and dial handling, also read this file. The editor should find and read the phone book the same way those parts do, so they cannot drift apart.

Today PhoneBook::readRecords reads m_file with KeywordRecord::readFile when the file exists. If the result is empty, it writes a single template record built by phoneTemplateRecord, whose entries are placeholder prompts such as "Enter a person's name here", and returns that record. The editor window builds the path itself with a local phoneFile helper that resolves "userphone.dat" case-blind inside the program folder. That means the editor holds its own copy of where the phone book lives and how a fresh one is seeded. The phone call features probably need the same knowledge, and two copies can quietly come to disagree.

I want one shared place in core to own the path and the reading, including the seeding of a missing file. readRecords becomes a one-line forward to core::readUserPhone. The editor opens the book through core::userPhonePath(app) instead of its local helper. phoneTemplateRecord and its header declaration go away, and the template presumably moves into the shared reader, which still needs checking. I need to confirm that the shared reader still creates the template when the file is missing or empty, since the editor's paging relies on there being at least one record. Tests should cover a missing file, an empty file, and the call words working with and without userphone.dat.